Parsing SQL expressions spends too much time on overhead that has nothing to do with the grammar. Stepping, saving and restoring token positions goes through out-of-line calls for every token and alternative tried. The first "(" in a command builds a subquery flag for every token of that command. Each memo allocates on the heap, even for single-token results that are cheap to read again. Long statements and statements full of short expressions both pay for this. Parsing should be noticeably cheaper, with the same results and error messages as today.

The parser backtracks heavily. Every step, look and restore goes through ReadToken, Next, Save, Restore, AtOperator and AtKeyword. These are defined out of line in the source file, and they call lexer accessors that are also out of line. Each is tiny, so the cost is mostly call overhead on the hottest path. I'll move the bodies into the class declarations so they inline. The lexer's TokenAtPosition, StepToNextToken, GetTokenPosition, SetTokenPosition, Current and TokenAt need the same treatment in the lexer header. Their out-of-line definitions then have to go from the lexer source file too. Semantics must stay identical: past the end, current_ still points at NoToken().

AtSubquery answers SELECT and non-"(" tokens from the token itself. At the first "(" asked, MarkSubqueryStarts walks the whole command backwards and fills a vector<bool> the size of the token list. That work is proportional to command length even when the expression is short. It is also never reset per command here; I need to check how the cache is invalidated when the parser moves between commands.

A full table isn't needed. The questions come at a run of consecutive "(", from the outermost inwards, and again after going back. So I'll keep only the last run: command, half-open range [begin, end) of "(" tokens, and whether the token at end is SELECT. A position inside the known run answers directly. Otherwise I scan forward over "(". If the scan reaches the known run's begin, the new position is just before the old run, so I extend begin and reuse the answer. If not, I record a fresh run. Recording the command index makes the cache safe across commands, which the old flag did not guarantee.

The edge cases are a run that reaches the end of the command (end equals TokenCount, so subquery is false) and the initial state. With begin equal to end, known is false and nothing matches by accident. The extension only holds for a contiguous run. It does, because the scan stops at the first non-"(" token, so the scan only meets the old begin when everything between is "(".

For memoization, each stored memo clones the node and allocates a map node. Most calls are one-token rules such as a column, number or parameter, which re-parse as cheaply as a clone and are rarely asked again. So I'll skip storing a success that consumed exactly one token. Failures and longer successes are still kept. Returning without a memo means a later call just parses again, so results don't change. To cut allocation for the memos that remain, the map becomes a std::pmr::map backed by a monotonic_buffer_resource over a 2048-byte array inside the parser. Longer expressions spill to the heap. Monotonic memory isn't freed until the parser dies, which is fine for a parser's lifetime.

In the lexer, blanks between tokens are skipped one at a time in a branch of their own, name and digit runs are taken whole when a token starts, and the token reserve follows the text up to the next ";" with a higher cap. Tests should pin down the parse of nested parentheses with and without SELECT, e.g. "((SELECT ...))" versus "((a))+1". They should also cover a "(" just before an already-read run, and a run ending at the end of the command. The same expression parsed in two commands must answer correctly. Expressions whose alternatives backtrack over single tokens must produce the same trees and messages as before.